When a padded alphanumeric field gets focus, its box keeps the padded display text, such as "ab________". Editing then starts from that padded text, and the pad characters are read back into the value when the field loses focus. On focus, a padded text field should show just its edit form, with the whole of it selected. Unpadded text fields should keep their box text unchanged.

Today Text1_GotFocus sets m_HasFocus and calls RebuildMask only for dtNumeric. It then applies auto-select over the box text. A text field with a pad char therefore keeps "ab________" in the box, with all 10 characters selected. When the box is read back, the padding becomes part of the value. The padding is for display only, so on focus I call RefreshDisplay for dtAlphaNumeric when m_PadChar is not empty. With m_HasFocus already set, this probably renders the unpadded edit form. The selection length then follows the new text. I keep it narrow and do not refresh every non-numeric field. An unpadded field gains nothing from a refresh, and it would overwrite whatever is in the box.

The test needs rewriting, because it currently asserts the padded text is kept. For an unpadded field, I set the box to "stale" and expect focus to leave it as "stale" with a selection length of 5. For a padded field, I expect "ab________" before focus, "ab" with a selection length of 2 on focus, and the value still "ab" after blur. The numeric part of the test stays as it is.